Each benchmark program prints its own human-readable table, in its own layout, so a script cannot gather the results. The input benchmark (mouse motions translated and dispatched, compared with SDL_PollEvent alone) should also report its result in the common summary form that scripts/bench.sh reads.

Right now the input benchmark prints three lines with printf: the median anchor time, the median of translate plus dispatch, and the median ratio with its goal of "<= 2.0". That suits a reader but no script. The other benchmarks (vm, saves, text, sound, images, imageops) are getting the same treatment through a shared helper in bench/result.h. So here I include that header and make one PrintResult call after the existing printf lines. I keep those lines as they are so the human output stays the same.

The call takes a descriptive name, our median in microseconds (scaled by 1e6 to match the printed table), the unit "us", the anchor's name and median, the median of the per-round ratios, and the goal "<= 2.0". I pass median(ratios) rather than recomputing ours/anchor so the summary matches the printed ratio line exactly. A check should confirm that one summary record appears per run with these values. It belongs before window teardown and SDL_Quit, while everything is still valid.